Deleting a filelet, or asking for its blocklets' status, also picks up blocklets of any other filelet whose id starts with the same id plus a dash. For example, deleting "f" takes "f-1-0", which belongs to "f-1". Each operation should touch only its own filelet's blocklets, so that other data is not lost.

Today deleteFilelet and getBlockletsInnerStatus both call indexDb->list with the prefix "LB_" + fileletId + "-". Filelet ids can themselves contain dashes. So the keys of filelet "f-1", such as "LB_f-1-0", also match the prefix for "f", and that filelet's blocklets get deleted or counted with "f". I could pick a separator that ids never contain, but that would change the key layout already stored in the index. Instead I keep the prefix scan and filter its results. A key belongs to the filelet only if no further '-' appears after the prefix. This relies on the blocklet suffix itself never containing a dash, which I should confirm.

I put this in one Impl helper, listFileletKeys, and point both callers at it, so the filter lives in one place. It keeps keys and values paired. The test should put "f-0" and "f-1-0", delete "f" and see a count of 1, then check that "f-1-0" still exists and reads back.